Converting text through the UTF-8 encoding is slow on mostly-ASCII input, because every byte goes through the full multi-byte decoder even when it can only stand for itself. Plain ASCII runs should pass through much faster, with output that is byte-for-byte the same as now.

Today the loop in TUTF8Encoding reserves Result and then walks Text one code point at a time. At each position it calls DecodeUTF8, and it checks for ReplacementCharacter so it can tell a real U+FFFD (the three bytes EF BF BD) from an invalid sequence. Any byte below 0x80 is always a complete, valid code point that encodes to itself. Sending each one through the decoder and the replacement check is pure overhead. I plan to scan ahead over bytes below 0x80, append that whole run to Result in one call, and stop early when the run reaches the end of Text. Only when a non-ASCII byte follows does the existing decode path run. I prefer this to special-casing single bytes inside DecodeUTF8, because the bulk append avoids per-character work entirely.

There are edge cases to cover. The run can be empty, when the text starts with or continues at a high byte. The text can be entirely ASCII, so the new break is taken. ASCII can also appear right after an invalid sequence. A test should compare output against the current behaviour on all-ASCII text, mixed text, a literal U+FFFD and malformed bytes. It should also check that ASCII bytes right after a truncated multi-byte sequence are kept. That depends on DecodeUTF8 not consuming them, which I still need to confirm. In the same spirit, TGTextStream's GetChar(char&) and PutBack move inline into the header, because a token reader calls them for every character.